Setting a material whose depth/alpha flags ask for alpha testing does not reliably reach the device: the alpha test enable and alpha reference render states can stay as before. Materials with cut-out alpha then draw wrongly. SetMaterial should apply both states.

SetMaterial is meant to write only the render states that differ from what is already set, and the existing test checks this for blend states such as DestBlend. The alpha side is probably not part of that comparison, or not derived from m_uDepthAlphaFlags and m_uAlphaRef at all. So switching from material b to a copy that differs only in those two fields probably leaves AlphaTestEnable and AlphaRef unchanged. I want SetMaterial to work out alpha test enable from the flags, take the reference value from m_uAlphaRef, and feed both through the same changed-only path as the other states. That keeps the write-minimising behaviour instead of forcing these two states out on every call.

The test should reuse the setup that already exists. After the blend checks, it copies b, sets m_uDepthAlphaFlags to 3 and m_uAlphaRef to 77, and calls SetMaterial(&tested, true). It then expects AlphaTestEnable to be 1 and AlphaRef to be 77. I still need to check which bits of the flags mean alpha test, since the test only uses the value 3.